Cue sheets written for cut points break when a piece's name is long. Each track's lines are formatted into a fixed-size buffer, so a long title gets cut short and the INDEX line after it can be dropped. A piece's name may be up to 255 bytes. The whole title and a correct INDEX line should always be written, because players need both.

Today CueText formats each track's TRACK, TITLE and INDEX lines in one snprintf call into a 160-byte buffer. The name is passed through %s, so a long p.Name fills the buffer. snprintf truncates quietly, and the tail is lost: the closing quote, the newline and the whole INDEX 01 line. A name can be 255 bytes, more than the entire buffer, so the sheet comes out malformed with no error.

I keep snprintf only for the parts whose size is bounded. One small buffer holds the TRACK line with its two-digit number, and another holds the INDEX line with its minutes, seconds and frames. I add the title straight from p.Name with std::string concatenation, so its length no longer matters. The cue rounding and the output format stay as they are. A test should write a cut point with a 255-byte name and check that the sheet holds the full quoted title followed by the correct INDEX line. It should also confirm that short names produce exactly the same text as before.